Applying new options while a site is being edited loses the edit. The Set Options handler shows the site again from stored data, so the depths and times just typed disappear and the computed rows describe the old site. What should happen instead: the edit stays open, every typed cell stays as typed, and the computed rows and velocities are worked out again from the typed values under the new options. Posting afterwards should store exactly what was on screen. Separately, when nothing is selected, Edit should not leave commands enabled that act on a site.

Right now both options handlers end by calling ShowSiteData() and then DrawGraph(). ShowSiteData() fills the grids from the stored site. That works while browsing. During an edit it overwrites the typed depths and times, and the computed rows (area and the rest, plus the velocity column) are based on stored numbers instead of what the user sees. Changing the area method in the middle of an edit therefore quietly throws the work away, or at best shows results that do not match the typed grid.

I plan to send both handlers to a new page method, ShowByNewOptions. When browsing it behaves like ShowSiteData. During an edit it leaves Grid's typed cells and EditState alone and recomputes only RGrid's computed rows and the velocities from the typed texts, through a helper that builds a view from typed grids. One alternative is to post the edit, show the site, and reopen the edit. I reject it because it commits data the user has not confirmed and would fail on a cell that does not parse. When a typed cell does not read, for example "x" in a depth, nothing can be computed, so the computed rows stay as they were. Each velocity has to sit beside its own time even when some time rows between them are blank. That is why velocities are indexed by grid row and not by stored time index.

Some edge cases follow from this. Typed text must be kept exactly, so "40" stays "40" and is not reformatted to "40.00", while an untouched cell such as "10.00" stays as shown. The stored site must not change before Post. A site with more points or times than the grid's rows probably needs the grid to grow so nothing is lost when the typed grids are read back. The typed-times reset in the existing helper test then has to blank each entry in place rather than empty the container. The button-state expectation for "browse, edit, none selected" also changes to "10000001", so that no command acting on a site is offered when nothing is selected.

The test uses the golden options and the golden site. It opens the section edit and types 0.11, 0.22 and 40 into the grid. A single-shot timer then clicks AreaDrawnBtn and Apply in the dialog, and the test triggers SetOptions1. It checks that EditState is still 1, that the typed and untouched cells read 0.11, 0.50, 0.22 and 10.00, 40, that the velocity reads 0.25, and that Points[0].Y is still 0. After Post it checks that the stored values match what was typed and that RGrid rows 4 to 9 are the same as during the edit.